The player can only show recordings stored on a recorder card. Users who have copied an AVI clip to their disk, or who pass one on the command line or pick one through a file dialog, cannot watch it in the two camera panes. Opening an AVI file by its absolute path should play it just like a card recording.

Right now the playback controller has a single reader, the card's CTATParser m_parser. Start hands it to the engine, and Open passes the name to m_player.OpenMedia as local 8-bit text, so every name is treated as a recording on the card. I'll add a second reader, an AVI extractor, which Start starts and Shutdown stops. Open decides between the two readers with IsFileName: a name beginning with '/' is a file path. After StopMedia, Open points the player at the chosen reader. File paths go through QFile::encodeName so that non-ASCII names resolve on disk. Card names keep toLocal8Bit.

Swapping the parser only works while nothing is open, and SetParser in the player needs to take the owner lock because the worker reads through the parser under that lock. Shutdown has a catch: the engine stops the parser it was started with. So before m_player.Shutdown I set the parser back to m_parser, and only after that do I stop the file reader. Some pieces sit outside this file. The dialog must stop returning early when no card is present but the name is a file, and the model should show file rows as AVI with no checkbox. Tests should cover opening a file, then a card recording, then shutting down, and also shutting down while a file is the current one.